The page-wait tests check that an error in the trace is followed by a 700 ms pause. They do not check that this pause blocks. A pause that processes window messages while it waits could let the form react mid-error without any test noticing. The test should pin down the blocking behaviour.

Right now the test for page waits calls KoniecSladuPL after an error and expects the trace ending ".end: 10:01:15/15:250" along with a single 700 ms entry in ui.sleeps. Przerwa is the pause routine itself, but the test harness can't call it directly because it is protected in TForm_CheckNIPpl. I expose it through a using declaration next to KoniecSladuPL and the other helpers already re-exported that way. I could instead infer blocking indirectly from the sleep count, but that would not show whether messages were pumped during the wait.

The test calls Przerwa directly in the error state. It then expects ui.sleeps to become {700, 700} and ui.pumps to stay at 0, which shows the pause sleeps without handling any window message. Afterwards I reset ui.sleeps to {700} so the hidden-trace check that follows still sees the baseline it already expects.